The map GIF export writes every changed rectangle in full: each pixel inside it is stored as an opaque colour, even when most of it already shows exactly what the previous picture left there. Those unchanged pixels still vary in colour, so they compress poorly and make the files larger than they need to be. I want pixels that look the same as what the GIF already shows to cost next to nothing. Every picture must still decode to exactly the map at its moment, and the first picture must remain complete on its own. The header's description of the output should be updated to match.

Today `Put` takes a pending frame, meaning the rectangle `f.Pixels` placed at `f.At`, and builds a colour table of up to 256 colours from every pixel in it. It then writes each zoomed line with `index.value(..., 0)`. The disposal mode is `DISPOSE_DO_NOT` and `TransparentColor` is always `NO_TRANSPARENT_COLOR`. Any pixel in the bounding rectangle that did not change is therefore written with its real colour. LZW does well on runs of a single index, and a scattered change inside a busy map drags a whole field of varied, unchanged colours along with it.

The rectangle is already the bounding box of the change, so shrinking it further gains nothing. What helps is making the unchanged pixels inside it a single index. Because the disposal mode is do-not-dispose, a transparent pixel keeps whatever the GIF showed before, which is exactly the right content. To know what the GIF shows, I keep a `seen` image the size of `area`, in unzoomed area pixels. After each picture is written I paint `p` into it at `f.At`. A small `Unchanged` helper compares `seen` with the frame at a pixel, and it returns false while `seen` is still null. The first picture is therefore whole and opaque, with no transparent colour declared. Every later picture reserves one table slot for transparency, so real colours are capped at 255. That slot is appended after the colours, so the table size is rounded up to a power of two with it included. The first picture gets the slot as well, but it is unused there. Unchanged pixels are also kept out of the colour table, which frees room for the colours that really changed.

There are some edge cases. The comparison uses raw `pixel()` values, while `seen` is `Format_RGB32`. Probably `f.Pixels` is opaque as well, but it needs a look, because an alpha mismatch would only make a pixel count as changed, not break the output. The zoomed loop has to call `Unchanged` with `x / zoom, y / zoom`. The image in `seen` starts uninitialised, so this relies on the first frame covering the whole area, which I should confirm. When a changed colour overflows the table, it still falls back to index 0, as it does now.

The header comment should say that unchanged pixels are transparent and should state the tighter colour bound. The test should read each picture's graphics control block. It should check that only picture 0 has no transparent colour, and it should composite while skipping transparent indices. Every composited picture must still equal the reference map at its moment.